The combo box's edit part has no caret or selection that code can read or set: there is no SelStart, SelLength or SelText like a plain edit has. The combo needs the same selection bounds rules as the edit, so both controls should clamp a selection the same way.

Today TCustomEdit::ClampSelection clamps inline. It keeps FSelStart within 0 and the byte length of FText, then keeps FSelLength within 0 and whatever text remains after the start. TCustomComboBox is getting its own FSelStart and FSelLength, counted in bytes of Text, and it needs exactly this rule after typing, after code sets the text, and after the user moves the caret with arrow keys. Copying the clamp into the combo would let the two controls drift apart. So I am moving the logic into one helper in the shared caret header, next to the character-boundary functions the combo already uses for Left and Right. The edit's ClampSelection then only forwards FText and its two fields to that helper.

The edit's behaviour must not change. A negative start or length becomes 0. A start past the end becomes the text length, which leaves a length of 0. A length that runs past the end is cut so the selection stops at the end. Whether the helper should also snap positions to UTF-8 character boundaries still needs a look, because that would change how the edit behaves. Tests should check these bounds on TCustomEdit through SetSelStart and SetSelLength, and the same cases on the combo's new SelStart and SelLength.